The new editing window needs to draw its own on-screen overlay text: position, beat, loop points and short messages. Right now the only text drawing in the project is a tiny pixel font buried inside the contact-sheet tool, private to that file and limited to what the sheet's labels need. I want one text renderer that both the sheet and the studio overlay can use, with the size and colour chosen by the caller and drawing that never writes outside the image. The contact sheet's labels must look exactly as they do today.

Today the sheet code carries a 3x5 bitmap font as a static `glyph` function. It covers the ten digits, '.', and the letters b, e, a, t and s, and treats anything else as a space. A static `drawText` stamps each set font pixel as a `GLYPH_SCALE` square of `INK` into an RGB buffer and moves on by `GLYPH_ADVANCE` font pixels per character. Size and colour come from file-level constants, and the function knows only the image's width. It never checks rows or columns against the buffer's edges, and that is only fine because the sheet reserves `LABEL_HEIGHT` below each still and the labels are short.

The studio overlay needs the same kind of pixel text, drawn at `OVERLAY_SCALE` in `OVERLAY_INK` over a frame whose size changes with the window. Copying the font into the studio would leave two tables to keep in step, so the font and the drawing routine move into a shared image-level module that both tools include. The sheet keeps only what is its own: the column count, the gap, its scale of 2, and the background and ink values.

Moving it means the routine can no longer read the sheet's constants. Scale and ink become arguments. The image height becomes an argument too, so the routine can clip against both edges; in a resizable window a message or a long line can run past the bottom or the right. The glyph height becomes a public constant. `LABEL_HEIGHT` is then written as that height times `GLYPH_SCALE` plus the same 6 pixels of padding, rather than a literal 5. The per-glyph advance now lives in the shared code, so the sheet drops its `GLYPH_ADVANCE`. The shared code has to keep the advance of four font pixels, or every label shifts.

The studio's overlay text will probably need more characters than "beat", digits and a dot. Words like "paused", loop markers and the file names in shader errors all come up, so the shared font likely has to grow well past the sheet's handful of glyphs. Anything still missing should keep falling back to blank, as it does now, rather than failing. Whatever is added, the digits and the sheet's letters must keep their exact bit patterns.

At the call site the sheet passes `sheetWidth`, `sheetHeight`, the label origin two pixels in from the still's left edge and three below it, `GLYPH_SCALE` and `INK`. The labels sit inside the reserved strip, so clipping should never change a sheet pixel, but the height is there now, so it gets passed. I also need to check that the studio's overlay drawing uses the same call and doesn't reach for a private copy.

A test should render a few labels with the shared routine at scale 2 and compare them pixel for pixel with what the old routine produced: same glyph shapes, same 8-pixel step between characters at that scale, same ink, and the background untouched between strokes. A second test should draw text that starts near or past the right and bottom edges, and at negative coordinates if the interface allows them. It should check that no write lands outside the buffer and that the visible part is still drawn. A last check should confirm that an unknown character still leaves a blank cell of the normal width.